When the busy/normal pointer can't be set, the error raised to the user is built from a separate thread-local "last error" slot. That slot may be stale or unset, so the real cause can be lost. The caller should get the actual failure reason directly from the cursor call.

Right now `SetCursor` on the dialog system and hosts returns a bool. `SetCursorOrRaise` then reads `OS::GetLastError()`, a thread-local that only code going through `OS::SetLastError` fills in. The Win32 implementation returns false when `LoadCursorW` fails but never records anything there, so the message probably formats a stale or zero code. I'll make `SetCursor` return `OS::ErrorCode` on `DialogSystem`, `DialogHost` and every override, including the Win32, headless and terminal systems, `DialogWindow`, `Win32DialogHost` and the test fake, and mark it `[[nodiscard]]` on all of them but the test fake. With that done, the thread-local get/set pair is unused and can go. The fake just returns the not-found code.

The edge case is in the Win32 path. `LoadCursorW` can fail while `GetLastError` returns 0, and a 0 here would read as success. In that case I fall back to `ERROR_RESOURCE_NAME_NOT_FOUND_CODE`. Callers that deliberately ignore the result, such as the busy-cursor wrapper, need explicit `(void)` casts. Tests should check that success compares equal to `ERROR_SUCCESS_CODE`, and that the failing fake's code reaches the raised exception.